When a daemon acquiring the ownership lease is killed before it publishes, it leaves a candidate folder beside the lease. Nothing ever removes these, so they pile up next to the endpoint. The daemon that does hold the lease should clear out ones left by dead acquirers. It must leave any candidate still being written by a live acquirer untouched.

Today the header only declares sweepOrphanedStaleOwnershipCaptures, which deals with capture leftovers older than kStaleCaptureMaxAge. Candidate folders named ".<lease>.<nonce>.candidate" are left behind when an acquirer dies before its rename, and nothing cleans them up. I'm declaring sweepStaleOwnershipCandidates(lease_path, own_nonce, now) and calling it from Daemon::startup once verify(owner_) passes. I'm placing it next to sweepStalePIDTemporaries, so only the lease holder sweeps and two acquirers never race on each other's folders.

A pure age cutoff would wipe out a slow but live acquirer's candidate. So when a candidate has a readable record, I decide by the PID status from ownershipRecordReclaimStatus and remove it only on kStale. I fall back to mtime against kStaleCaptureMaxAge only when there is no readable record. I skip our own nonce, entries that aren't directories or are symlinks, and names too short to hold a nonce. Failures are ignored. Tests should check that a dead-PID candidate is removed, a live one stays, a record-less candidate is removed only after the cutoff, and our own nonce is kept.